The uninstall end-to-end test does its own before-and-after comparison of the test machine. It walks drive C: itself, hashes each file's content, and exports the whole registry as text. When that comparison fails, the only output is an opaque mismatch between two large maps or two registry dumps, and none of it says which path or key changed. The test should instead say in plain terms what changed on the machine. It should also read trace events through the trace's current JSON representation, since the trace has moved to a JSON library.

Right now this test defines two helpers of its own. DriveSnapshot walks drive C: on the host with a recursive directory iterator. It keys each entry by its relative host path and stores "link", "folder", or a string built from the content's size and its std::hash. RegistrySnapshot exports the whole registry through RegFile::exportKeys in Version5 format and falls back to "export failed". The test then compares whole maps and whole strings. To build the expected final drive it copies the "before" map, works out the staging folder's relative host path, and copies the digest of the installed Vantrel.exe onto the staged wizard. That means a lot of host-path arithmetic, and a failure prints two enormous structures.

What I want is a snapshot of the machine as a whole, taken once before install, once after install and once after uninstall, plus a comparison that yields readable change descriptions. Machine::MachineSnapshot::capture together with machine::compare and machine::describe gives me that. I add one small Changes helper that maps each MachineChange to its description string. Then the final check is an exact vector holding "+ folder <staging>" and "+ file <staging>\Vantrel.exe". If anything else changes, in files or in the registry, the failure message names it directly. The snapshot also covers the registry, so the separate RegistrySnapshot equality check goes away. I should still confirm that the snapshot really includes the registry, and that compare orders its output so the folder comes before the file it contains. Otherwise the exact vector equality would be fragile.

I keep the check that the wizard was staged as a byte copy of the installed wizard. The test looks up the staged file in after.files and asserts that it is present. Then it compares its contentHash with that of installed.files at kInstallFolder + "\\Vantrel.exe". The keys appear to be machine paths such as StagingFolder() + "\\Vantrel.exe", not host-relative paths. That is why the fs::relative juggling and the hostPath calls disappear. The install sanity check changes from ASSERT_NE on maps to asserting that Changes(before, installed) is not empty. It is the same intent, expressed through the new comparison.

The trace's event values are now nlohmann JSON, as the other tests converting away from JsonValue show. So value["pid"].asInt() becomes value.at("pid").get<std::int64_t>(), and the argument lookups use TraceEvent::arg(name). That keeps the launcher's pid check, the wizard pid extracted from the first ShellExecuteA, and the follow-up start's lpOperation "open" and lpFile checks, all with the same meaning. Using at() instead of operator[] matters on const JSON, because a missing key then throws rather than being undefined behaviour.

The include of machine/RegFile.h gives way to machine/MachineSnapshot.h. ReadText stays because other parts of the file probably still use it. I need to check that std::map and the <functional> hash are no longer needed here before trimming includes, and that nothing else in the file calls the removed helpers.

The test should pin down that after uninstall the only differences from the pristine machine are the staging folder and the staged wizard. That rules out leftover install files, empty parent folders, shortcuts, and registry keys under Harbor Works or the Uninstall entry. It should also confirm that the staged wizard's content hash matches the installed copy's, and that both ShellExecuteA events come from the right processes with the right targets.